The shake estimate looks for the blur kernel in a single crop of the photo. When that crop misleads it, the estimate goes astray and nothing notices, as long as the kernel looks like a motion. Camera shake blurs the whole frame the same way, so a kernel that is right should come out again from another part of the photo. I want the kernel checked against a second, mostly separate part of the photo, with a measure of how alike the two kernels are, so a wrong estimate can be caught. The extra estimate should not make the whole run much slower.

Today `estimation_window` slides a window over score blocks of `kScoreBlock` pixels. It scores each position by the structure tensor's `mean - spread`, cut down by the share of clipped pixels, and returns the best one. If the photo fits within `side` it returns the whole photo. The caller takes one crop, runs `find_kernel` on it, and trusts the result unless its shape looks wrong. Nothing compares that kernel against any other evidence from the photo.

Shake is one kernel for the whole frame, so running the estimate a second time somewhere else is a fair check. For that I need two things in this file. The first is a window that stays clear of the first one. I am adding an optional `avoid` pointer to `estimation_window`, defaulting to null so current callers keep working. A candidate is skipped when its overlap with `avoid`, as a share of the candidate's own area, is more than `kMostShared`, which is a quarter. I measure the overlap at the same clamped position that would be stored as the best, so the test applies to the window that is actually returned. Forbidding any overlap at all would leave no room on many modest photos, and a quarter still keeps most of the pixels independent. The caller asks for a smaller second side, 384 against 512, which also helps it fit.

If no candidate survives, `best` stays below zero and I return an empty `Window`. This check also applies when there is no `avoid`. Because `best` starts at -1 and every score is compared against it, this is only safe if scores are never negative. `mean - spread` reads like the smaller eigenvalue of the tensor, so it is probably never negative, but I want to confirm that. Otherwise the first window could now come back empty where before it fell back to the centre. When the whole photo fits in `side` and `avoid` is given, there is nowhere else to look, so that case returns empty as well. The caller treats an empty window as having room for one crop only and leaves `agreement` at -1. It also drops a second window whose shorter side, scaled back up, falls below half of `kSecondSide`.

The second thing is a comparison. `kernel_agreement` computes the normalised correlation of the two weight grids, aligned on their middle cells and shifted by up to `reach` cells each way, and keeps the largest value. The shifts are needed because a blind estimate only finds a kernel up to a translation. I considered comparing the summaries from `kernel_shape` instead, but a direct correlation measures what actually matters, and returns 1 for identical shapes. The two grids can differ in size, since the second crop is smaller and so its largest allowed kernel can be too. Indices are therefore mapped through each grid's own middle and skipped when they fall outside `b`. A kernel with no energy gives 0, which avoids dividing by zero. The caller compares the result against `kAgreement`, set at 0.35. By its comment, estimates that found the shake agreed from 0.33 to 0.98, and those gone astray scored 0.26 and 0.36, so that threshold sits close to the overlap.

An estimate now runs `find_kernel` twice when the photo has room for a second crop, so I am lowering `kConjugateSteps` from 10 to 6 to keep the total cost down. This trades a little precision in each kernel step for the cross-check. Its effect on kernel quality still needs a look.

Tests should check the following. With `avoid` set, `estimation_window` returns a window that shares no more than a quarter of its area with it. On a photo no larger than `side`, with `avoid` set, it returns an empty window, and without `avoid` it returns the whole photo. `kernel_agreement` of a kernel with itself is 1. A copy shifted within `reach` also scores 1, while the same copy shifted beyond `reach` scores less. An all-zero kernel scores 0. Grids of different odd sizes line up on their middle cells.